On a direct network line (tcp: or telnet:) there is no modem, yet hanging up and exiting still treat the line as if one were attached. Alt-H should just end the connection, with no modem escape, hang-up command or init string sent, and it should not reconnect by itself. Row 25 should then say "CONNECTION CLOSED -- Alt-H connects again", keystrokes should go nowhere, and a second Alt-H should reconnect. The same should happen when the remote side closes the connection. Exiting should send no modem reset to a direct line. Without this, stray modem commands reach a remote host.

The hang-up and exit paths assume a modem is on the line. For a direct line that assumption is wrong. A "+++", "ATH0", init string or "ATZ" sent to a TCP or telnet peer is just text arriving at the remote host. I also need to decide what the program shows and does while no connection is open. Today the scenario tests for hanging up only cover a modem line, so I want to pin the direct-line behaviour down before I change the terminal code.

The fake line in the scenario harness probably already has a `direct` flag plus counters for `opens()` and `disconnects()` and a `closeAt` for remote closes. Those may need adding or checking alongside this work. Each recorded chunk of sent bytes carries a virtual time, so I can write a small helper, `sentSince`, that joins everything sent from a given time onward. With it a test can assert exactly what went out after the key press. That is stronger than searching `sentText()` for each modem string one by one. It also catches typed text that should have been dropped.

The first test presses Alt-H at 2 s, types "abc" at 3 s, checks row 25 and the open count at 3.5 s, then presses Alt-H again at 4 s and types "x" at 5 s. It expects one disconnect and no new open after the first Alt-H, and the "CONNECTION CLOSED -- Alt-H connects again" message on row 25. Everything sent from 2 s on should be exactly "x". After the second Alt-H it expects one more open, a connected line, and the message gone from row 25. A cheaper option would be to reconnect straight away after a hang-up. That would give the user no way to stay offline, so the two-step toggle is what I want to fix.

The remote-close case is the tricky edge. The program did not cause it, so `disconnects()` must stay at 0. The text that arrived just before the close ("bye") must still reach the screen. The check at 2 s comes after the close at 1.5 s, and nothing but "x" may be sent from 1.5 s on. Typed "abc" must be dropped rather than buffered and flushed on reconnect. A single Alt-H then reopens the line once. This closed state has to be the same one the Alt-H path enters, so I expect both to share one state in the terminal code.

Last, exit: Alt-X and "y" on a direct line must send nothing from 1 s on, and the program must still end with a status. Whatever chooses to send "ATZ" on exit needs to know whether the line is direct. That needs a look in the endpoint and configuration code where tcp: and telnet: lines are made.